The tests for save and start-up failures only prove anything for an ordinary user. Run as the superuser, as many containers and build machines do, the test of a folder that cannot be written skips itself, because the superuser may write anywhere. The disk-full helper also sits privately in one test program, so other test programs cannot use it. I want these failure tests to share one place and to run, not skip, under the superuser, still expecting "File access denied." and an untouched document. That way the error paths are checked wherever the suite runs.

Today `FileSizeLimit` lives in the documents test's anonymous namespace. It ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and it restores the old RLIMIT_FSIZE when it goes out of scope. The locked-folder test guards itself with `geteuid() == 0` and QSKIP. Both belong in the shared `MainFormHarness` header, so that the failure tests can move together, probably into a test program of their own; where they land still needs a look. While moving it, I also delete the copy operations of `FileSizeLimit`, because copying it would restore the limit twice.

For the superuser I add a scoped `UnprivilegedUser`. It changes only the effective identity to the conventional nobody, 65534, so the destructor can return to root. The order matters. `setegid` has to come before `seteuid`, because once the uid is dropped the gid can no longer be changed. On the way back, `seteuid(0)` comes first. Any failure calls qFatal, since carrying on under the wrong identity would poison every later test. An ordinary user, or `drop` set to false, leaves everything as it is. I prefer this to keeping the skip because the skip hides exactly the environment where the code most often runs. A capability-based approach would be more work and less portable than plain effective ids.

Acting as nobody brings its own problem. QTemporaryDir makes owner-only folders, so nobody could not even reach the documents, the config, or the start file's folder. `InitTestCase` therefore creates the start folder and opens all three to others for reading and traversal, but not for writing. Any fixture files have to be made before the drop. No group bits are granted, so root's supplementary groups, which `setegid` does not touch, give nobody nothing extra. The start file's folder must exist before its permissions are set, which is why mkpath comes first.

The moved tests should pin down that a save into a read-only folder reports "File access denied." and leaves the old bytes intact whoever runs it, and that a save cut off after 1000 bytes reports "Disk full." with no leftover files.